The IniFile test for a large file (a hundred thousand lines, two thousand keys read and written) currently fails whenever it takes longer than a second. That makes the unit suite flaky on slow or loaded machines and in debug or sanitizer builds. It also mixes two concerns. The unit test should check only correctness, meaning that keys are found and new ones land at the end of their section. The timing should be tracked in the benchmark suite, where it can be watched properly.

Right now the test takes std::chrono::steady_clock readings around parsing, the value/writeString loop and serialize, and then asserts EXPECT_LT(elapsed, seconds(1)). A wall-clock bound in a unit test depends on the build type and machine load, not only on the code. The rest of the test checks real behaviour: every 50th key is found case-insensitively, new keys follow k99999 in order, the last new key comes right before "[t]", and sectionRows("s") holds 102000 entries. I want to keep all of that. The timing check could be raised to a looser bound, but that only moves the flakiness elsewhere and still doesn't measure anything useful. So I'll move the same workload into a Google Benchmark, BM_IniManyKeysInALargeFile, reported in milliseconds. Its comment records the performance intent: proportional work, not rereading the whole file for each key.

In the test I'll drop the chrono include and the timing lines, and rename the test so the name describes correctness. The comment will point to bench_files for the timing. I'll also tighten the tail check to "new99950=n\r\n[t]\r\nx=1". That pins down that the following section and its key survive in place after the insertions, not just its header. In the benchmark, value results and the serialized output go through DoNotOptimize so the work isn't elided, and parsing happens inside the loop so each iteration starts from the original text.